Choosing a dribble target costs too much time per cycle. Every direction in the fan currently pays for its own cosine and sine, although the directions are evenly spaced from one starting angle. The fan should score exactly as before but cost less, so decisions stay within the cycle's time budget.

Today chooseTarget walks up to FAN_COUNT directions, each FAN_STEP apart from towardsTarget. For every one, fanOpponentTerm calls cosDeg and sinDeg on the normalized fanDirections[i] to project opponents into that direction's frame. Only the first angle depends on the situation. The step offsets are fixed, so their cosines and sines can be computed once, at static initialization. Each direction's pair then follows from the sum formulas, using one cosDeg/sinDeg of towardsTarget. I pass that pair into evaluateFanDirection and fanOpponentTerm as a small cos/sin struct. I prefer this to caching per-direction results on the object, because the values never outlive the loop.

fanDirections[i] is still normalized and stored for later use. The sum formulas give the unnormalized angle's pair, which is the same because trig is periodic. The loop count is clamped to FAN_COUNT, so table indexing stays in bounds. Results differ from direct trig only by float rounding. A test should check that the computed pair matches cosDeg/sinDeg of each fanDirections[i] within a small tolerance, and that the chosen target is unchanged for sample positions.